Seeking a running source pin is unreliable today. While the seek flushes downstream, every delivery fails, and the streaming thread takes that as a real failure. It raises EC_ERRORABORT or sends end of stream, and the graph stops or ends instead of resuming at the new position. Source pins need one clean way to move a running stream that produces no false errors and no spurious end of stream.

Right now DoBufferProcessingLoop treats any failed GetDeliveryBuffer or Deliver as genuine. If the filter is not stopping, it calls NotifyEvent with EC_ERRORABORT. A Deliver result of S_FALSE delivers end of stream and sets m_bEndOfStream. During a seek's BeginFlush, downstream refuses samples on purpose, and Stopping() is false, so the loop reports an abort or ends the stream in the middle of a seek. Checking Stopping() alone is not enough, because the filter is not stopping. I want a separate atomic m_bSeekFlushing, set before DeliverBeginFlush. The loop tests it in its condition and again after GetDeliveryBuffer and after a non-S_OK Deliver. It returns quietly with no event and no end of stream.

I'll wrap the whole sequence in SeekAndRestart. It sets the flag, begins the flush, stops the worker with CMD_STOP, and runs the caller's move callback to set the position. Then it clears m_bEndOfStream so a stream that had ended can play again, ends the flush, clears the flag, and sends CMD_RUN. The caller serialises seeks and checks that the thread exists and the pin is connected. The header needs <functional> and a comment on the new behaviour. A test should seek mid-stream against a downstream pin that refuses samples while flushing. It should expect no EC_ERRORABORT, no end of stream, and delivery resuming from the new position, including a seek made after end of stream.